In a bar list, the cut length cell is read as if it were in the shape column's unit, even when the cell shows another unit. Typing 6500 into a millimetre cell of a metre-based list therefore stores 6500 m, which inflates every sheet's metres and kilograms. It also means the editor opens with a number in the wrong unit. Typed and opened cut lengths should mean what the cell shows.

Today, committing the cut length cell writes the parsed number straight into bar.length. The switched-length commit path in the view does the same. The bar keeps its length in the shape column's unit, though, and the cut length column can have its own unit in m_units. On the way in, the two paths agree. On the way out, the click opening is built from the line alone, and editSwitchedLength formats the shown value with "%.1f" in the shape unit. So neither direction respects the cell's unit.

I'll give CVes_Template a pair of helpers. storedLength converts from the length column's unit to the shape unit. lengthCellText formats a stored value for the cell: it uses "%.1f" when the two units match, and otherwise rounds to three decimals and trims trailing zeros, so metres still carry every millimetre. Both commit paths will call storedLength, and editSwitchedLength will call lengthCellText.

The existing clickOpening only sees the line and has no unit table. I'll keep it and add an overload that takes the table. That overload overrides the text only for a non-null steel line in the cut length column, which is the only case where a stored length is shown. EditCell will call the new overload.

The tests should cover three cases: millimetres over metres, millimetres over centimetres, and metres over millimetres. For each, they should check the stored float, the editor's opening text, and the downstream totals.